Two test files each carry their own copy of a helper that drops root's file-permission overrides (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) for the calling thread. The copies are identical apart from their names, WithoutWriteOverride and WithoutReadOverride. Any fix to one has to be repeated in the other. The tests that check unwritable and unreadable files should share one helper.

The saving test defines WithoutWriteOverride and the bad-files test defines WithoutReadOverride. Both read the thread's capabilities with SYS_capget and clear the two DAC bits from the effective set of the first data word. They apply that with SYS_capset and put the saved set back in the destructor only if the drop succeeded. The code is byte-for-byte the same, and the "read" and "write" names only mark where each copy is used: both clear both bits. I'll move it into one shared test header, file_overrides.h, as WithoutFileOverrides. Both test files include it, and their local copies go away. That name fits what it does better than either old name.

The behaviour has to stay the same. If capget fails, nothing changes. If capset fails, `dropped` stays false and the destructor does nothing. The scope stays on the calling thread. The comments about threads matter at each call site. The save-folder test makes a probe file and, if the folder is still writable, probably skips. The unreadable-file test skips when the files stay readable. Those guards stay as they are. The new header needs the capability and syscall includes that each test file probably pulls in today, so I should check whether those includes are still needed there. No new test is needed. Both existing tests should pass, or skip, as they did before.